There is currently no way to move a .dlg file from one code page to another, for example from CP949 or GBK to UTF-8. Today a translator or porter has to re-encode the game name, plot names and every line's text, speaker, expression and sound name by hand or with ad-hoc scripts, and that risks corrupting the file. The tool should convert all of these fields in one step, either in place or to a separate output file. It should refuse to write anything if a text is invalid in the source code page, cannot be represented in the target code page, or if a game or plot name no longer fits its field.

The command-line front end already has subcommands for exporting, importing, status, check, textconv and merge. They share one Arguments struct and one Dispatch function that routes on got_subcommand. None of them changes the encoding of the strings stored in the file. The exchange commands only take an --encoding option, and it describes how texts are read. To move a file between code pages, I add a new recode subcommand that follows the same pattern. It takes FILE through AddFile, requires --from and --to, and accepts an optional -o/--output; without --output it replaces FILE. The two code-page names go into new from/to members of Arguments. Dispatch passes them, together with the existing output field, to RunRecode. RunRecode is declared in the shared header and implemented in its own cmd_recode.cpp.

I am not reusing the exchange --encoding option. Recoding needs both a source and a target code page, and both must be given explicitly. Guessing from the locale would silently mangle data, so both options are marked required. Conversion goes through iconv, so names like CP949, GBK and UTF-8 are accepted as iconv spells them. The footer states the all-or-nothing rule. Nothing is written if any text fails to decode, fails to encode in the target, or if a game or plot name outgrows its field. That last case matters because fixed-width fields can overflow when one encoding needs more bytes than another, for example CP949 to UTF-8.

Tests should cover several cases. A round trip CP949 to UTF-8 and back should leave the file byte-identical. With -o, the input must stay untouched. Invalid source bytes, a character the target cannot hold, and an over-long plot name after conversion should each fail and leave the original file unchanged. An unknown code-page name should also produce an error.